RTF and other Windows formats store a text's language as a Windows locale number, such as 1033 for EN-US. Our language codes cannot be turned into these numbers or read back from them. Without that, RTF export loses the language of marked text, and RTF import cannot keep it. We need a conversion in both directions.

Our language values pack letters five bits each, and the charset sits in extra bits. LanguageCodeFromText and LanguageCodeToText turn them into text and back. Nothing maps them to Windows LCIDs, yet the RTF writer has to emit \lang1031 for DE-DE and \lang1024 for text marked as no language. I'll declare LanguageToLcid and LanguageFromLcid next to GetSystemLanguage. Both go through a table of known pairs, and each returns 0 when the table lacks an entry. LanguageToLcid has to ignore the charset bits, so EN-US with CHARSET_WIN1252 still gives 1033. A closed table is simpler than a general formula, because LCIDs are assigned, not derived.

On reading, an LCID for an unlisted country of a known language should fall back to that language's main country. The low bits give the primary language, so 0x3407 reads as DE-DE. The neutral 1024 should read as 0. The test should pin several common pairs in both directions, an unknown code (XX-YY) giving 0, the charset case, the fallback and the neutral number.